Each voice of the sampler costs too much CPU. A block of samples goes through one long chain per sample: read the recording, step the envelope, run the band-pass and comb resonance, then the tone low-pass. With many voices and high polyphony the engine struggles, and the cost will only rise as more voices become common. Voice rendering needs to get substantially cheaper while sounding the same: same vibrato and fade-in, same envelope, same character resonance and tone, and the note stopping on the same sample when the recording runs out.

Right now `renderSamples` works in runs of 32. For each run it fills phases and fade values one sample at a time, with a `while` loop that wraps the phase. It evaluates `vectorCos` and `vectorExp` four lanes at a time, with the character detune added inside the exponent. Then every sample runs through one serial loop: linear interpolation from the source, `envelope.nextSample()`, `resonance.process` (a band-pass biquad feeding the comb), a dry/wet blend, the `tone` biquad, and the write. Every filter's feedback sits on the same per-sample dependency chain as the position update. That chain, not the arithmetic, sets the speed. The mix is also recomputed every block, although it depends only on note settings.

My plan is to split each run into stages that can each go wide. First the vibrato pitch steps, four lanes at a time. The cosine comes from a rotating oscillator that advances by a fixed `VibratoMath::Rotation` instead of a fresh cosine per lane. A cheap small-argument exponential is enough, because the exponent stays small once detune leaves it. Detune becomes a constant `exp2` factor folded into the increment, so the vibrato-off path and the vibrato-on path share one `increment`. Next, the envelope fills a whole run through a new `fill` that loops within each stage. Then comes the source read, which is the only truly sequential part. It still goes four samples per group: positions come from partial sums of the steps, so only one addition per group lies on the chain. Last, the tone and resonance move into a character filter object that renders the whole run four samples at a time. That object owns the `CombResonator` and the low-pass, and it takes the cutoff, resonance frequency and mix at `startNote`. `resonator()` keeps working through it, so the header and the comb's cursor change with this file. I'm raising the run to 64 to amortise the per-run setup.

I considered simply vectorising the existing loop, but the biquads and the comb feed back sample to sample. Nothing gains unless the filter stage runs apart from the read, on a buffer of enveloped samples. Keeping the read scalar but grouped is the compromise that stays faithful to linear interpolation at arbitrary positions.

The edges need care. The grouped loop breaks before any group whose last step would pass `end`. The tail then goes one sample at a time, and the sample whose step carries the position past `end` still gets written, as before. I set `n = k + 1` so the filter renders exactly that many samples, and `playing` goes false. The vibrato stage writes whole groups of four, so a run of 64 floats has room for the rounded-up tail. The fade table can be shorter than the run, or empty, so the fade loads clamp to `last`. When `last` is negative the fades stay at the default `Float4`, which I expect is zero, matching the old zero fade; that's worth confirming. Phase and fade index still advance when vibrato is off, through `advanceVibrato`, which wraps the phase and clamps the index to `fadeLength - 1`.

The state handling also changes. Phase and fade index now live on the voice and are advanced per run rather than held in block locals. The filter state lives inside the character object, so the copy-back of `tone` and `comb` at the end of the block goes away.

For tests, I want the new path checked against a straightforward per-sample reference, within a small tolerance, with vibrato on and off. That includes block sizes that are not multiples of 4 or 64, and both eternal and non-eternal notes. `fill` must match repeated `nextSample()` calls across attack→decay→sustain and release transitions, including ring-out. A note must stop on the same sample as the reference when the recording ends mid-group. After a block, phase and fade index must match what the per-sample stepping would have left.